In the deskset configuration tool, anyone who can open the backup page can restore a backup and replace the shop's data, with only a yes/no question in the way. Before a restore starts, an owner should log in with operator ID and password. The check must work the way the till's own login does, against the database being restored into, and cashiers must be turned away. A failed restore should also say why. When the chosen file is not a complete backup, the message should add that the existing data was left untouched.

Today the Trgconfig window gets a restore callback that takes the file and the database name and returns a bool. Pressing btnDBRecover asks the confirmation question and then calls the callback. It reports either "数据库恢复成功！" or a bare "恢复数据库失败!". Nothing checks who is at the keyboard, and a bool cannot say why a restore failed. In particular, a file that is not a dump leaves the data intact, but the user is not told so.

I plan two changes. The callback returns a RestoreOutcome whose result tells Restored apart from NotABackup, so the window can append "所选文件不是完整的数据库备份文件,现有数据没有任何改动。" in that case. The restore dialog's tests expect the same fuller text, so both entry points should share one wording. Second, after the yes to the question, the window opens an owner login dialog, dlgOwnerLogin, with edtUserID, edtPassword and btnOK. The credentials go to a checker that gets the id, the password and the target database and returns an error text, empty when the operator may go on.

I want the check to work the way the login does, not as a new rule just for this tool. The test table shows what that means. The ID is matched with surrounding spaces trimmed and without regard to case, so "  boss " finds "Boss". The password is compared exactly, so " own er " passes and "own er" fails with "密码错误,请重新输入密码!". An unknown ID gives "操作员不存在,请重新输入!". A known operator without the owner right RT001 gets "只有店主才能进行此操作,请由店主输入操作员和密码!". The check has to run against the database named in edtDB, because that is the data about to be replaced. I still need to look at how the login code compares IDs and hashes, and reuse it rather than copy it.

Making the checker a constructor argument keeps the existing fake-callback test simple. That test passes nullptr for the third argument and a checker that always returns an empty string, so it keeps exercising the confirm and outcome messages without a database. Its restore fake now builds an outcome. The bad.bak case expects the longer error. Each press that gets past the question now needs OwnerLogsIn queued first, or the modal login would block the test.

OwnerLogsIn is a helper on the fixture. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget named dlgOwnerLogin. When it finds one, it stops and deletes the timer, fills in the two fields and clicks OK. Polling by object name is needed because the confirmation box is also modal and comes first. The timer must ignore it and leave YesRecorder to answer it.

The new test, TheRestoreAsksForAnOwnersLoginFirst, uses a real TestDatabase. It points the settings at it and inserts an owner and a cashier with HashOperatorPassword. It writes a small dump that creates a table named restored and runs the real CDesksetSettings::Restore. It tries four logins in turn. Before each one it asserts that the restored table does not exist yet, so a refused login must leave the data alone. After each one it checks the last message shown. Only the final owner login, with the padded ID and the exact password, should report success and create the table.